The sign-in screen's header doesn't match the project's formatting conventions. The constructor declaration is wrapped early and some trailing comments have extra spaces before them. I want it brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

The SignInScreen header works, but it doesn't match the formatter's output. The constructor declaration taking Services, signUpAddress, GoogleClientSettings and parent is wrapped onto a second line, even though the column limit appears to allow it on one line. The comments after m_divider and m_run have two or more spaces before the slashes, while the formatter uses a single space. Running the formatter over the file, or editing to match its output, fixes both. No behaviour, member, default or initializer changes. m_divider stays nullptr, m_run stays 0, and the comments keep their wording.

The related test, header and source files get the same kind of treatment: braced-initializer spacing, leading-comma constructor initializer lists, and sorted includes. Keeping this change layout-only matters more than anything else here. The check is that the project still builds, the existing sign-in tests still pass unchanged, and a second formatter pass leaves the file untouched.